Importing prescriptions has two dead ends. When a prior transfer by disk or network is configured, the import only reports "Cette fonction n'est pas encore disponible." and carries on without moving any files. Choosing the NetSoins format gives the same message and imports nothing. Both should work. The transfer should actually bring the files in, report whatever went wrong, and then let the import continue. NetSoins should ask whether every order becomes "every day", download the orders from the configured connection string, and import them. A failed download must be reported with its cause and must change nothing.

Today `Importation::Demande` handles `METHODETRANSFERT` 1 and 2 by showing `kPasDisponible` and breaking, so the import goes ahead as if a transfer had failed. Method 3 warns about email and stops. For the file list there is only the `Dossier` branch. NetSoins has no path at all, and a test shows it ends on the same "pas encore disponible" message. Its connection string is checked elsewhere, since `kChaineNetSoins` exists.

For methods 1 and 2 I want a real transfer. A `TransfertPrealable` from the transfer header gets its parameters read from the database through `ParametresTransfert::DuDossier(m_dm.ADOConnection1)`. I pass `Progression` along, run it, and hand the result to `TransfertPrealable::Annonce`, which shows the outcome. I keep the existing behaviour that the import continues whatever happens. A stalled transfer should not block prescriptions that already arrived. The disk test should then show the message about a missing source folder where it used to show the old notice. That probably means the annonce text is "Le dossier source du transfert n'est pas renseigné (préférences)." and the test should pin it.

For NetSoins I add a branch before the folder one. It beeps and asks the "Tous les jours" question, storing the answer in `TousLesJoursNetSoins()`, which is probably declared in the globals header I need to include. Then it downloads into `kFichierNetSoins` under `RepApplication` inside a `FenetreTelechargement`, using the `CHAINENETSOINS` string. I rely on `TelechargeNetSoins` writing beside the target under a temporary name and swapping only when the file is whole, so a failure leaves the previous file in place. I catch `net::Erreur` and show an error that starts with "Les prescriptions NetSoins n'ont pas pu être téléchargées" and includes the message. Then I return `std::nullopt`, so nothing is erased even in replace mode. I considered importing whatever stale file is already on disk after a failure. I reject that because it could replace current prescriptions with old ones. On success the request's file list is just that one file. The reader mapping must send format 11 to `LecteurTitanXml(true)`, since the download is a large TITAN file.

The NetSoins test should point the string at an address where nothing listens, tick format 11 with replace mode on, and answer Yes then No. It should check that the last prompt is an error beginning with the failure text, that no dialog is shown, that the database snapshot is unchanged, and that the window stays open with `Button1` enabled.